When an atomic save creates a file that did not exist before, the permissions it picks for that file come from briefly changing the process umask and putting it back. In a multithreaded program, any file another thread creates in that window gets the wrong permissions. New files should still honour the umask, without disturbing other threads.

ModeFor keeps an existing regular file's mode bits when the target is already there. Otherwise it computes 0666 minus the umask. The only portable way to read the umask is umask() itself, which sets it. So the code calls umask(0) and then restores the old value. Between those two calls the process umask is zero, and a concurrent open or mkdir in another thread would create a world-writable file. Instead I'll read the "Umask:" line from /proc/self/status, which reports the value without touching it. It is octal, so I parse it with sscanf and %o. If the file can't be opened or the line is missing (older kernels, no procfs), I fall back to 022 as a reasonable default rather than going back to the racy call.

The existing permissions test should also cover the new-file path. It would set umask 027, save to a fresh name, restore the umask, and expect 0640 on the result. That confirms the value read from /proc follows the live umask and isn't a stale default.